The header still publishes the no-replace rename helper next to the swap-step API, though it is only an implementation detail of the swap steps. Outside code can call it directly and bypass the step interface, and the header promises more than the module means to support. It should become internal, with the public surface limited to the swap steps and program starting. Behaviour must stay the same.

Right now `RenameNoReplace` sits just after the anonymous namespace closes, so it has external linkage, and the header declares it along with its comment. It tries `renameat2` with `RENAME_NOREPLACE`. It gives up unless errno is `EINVAL` or `ENOSYS`, and in those cases it falls back to a path that ends by unlinking `from` and returning true. Its real consumer is probably `RunSwapStep`. So I'll move the closing brace of the anonymous namespace below it, move its comment into the source, and drop the declaration from the header. Giving it internal linkage, rather than only deleting the header line, means the compiler enforces the boundary. Before I do, I need to search the project for other callers or tests of `RenameNoReplace`, because any of them would stop building and would have to go through `RunSwapStep` instead.

While I'm in this file, I'll tidy a small thing in `StartProgramFile`. The child only ever writes to `report[1]`, so copying both pipe ends into an array is misleading. A single int holding the writer fd says what is actually used. Tests should pin down that the swap steps behave as before, including refusal when the target exists. They should also check that starting a non-executable file still returns a nonzero errno and never runs it through a shell.